The window system's Ctrl and Shift modifier bits are turned into Logo's pointer shift bits in two separate places. The mouse notifications relayed to a page use a private helper in the relay class. The mouse state query checks the bits by hand. Because the two copies are independent, they can drift apart, and then a click event and a later `mousestate` would report different shifts for the same keys. I want a single definition of this mapping that both paths use, so the shifts a program sees stay consistent. Behaviour should not change.

Right now `PageMouseRelay` has a static `keysOf` that maps `platform::kShift` to `kPointerShift` and `platform::kControl` to `kPointerCtrl`. The moved, pressed, released and doubleClicked callbacks use it when they queue a notification. The class further down that builds the mouse state reads `kLeftHeld`, `kRightHeld` and `kMiddleHeld` into `s.buttons`. It then tests `kControl` and `kShift` itself and ORs the pointer bits into `s.shifts`. Both copies encode the same rule today, but nothing ties them together.

The fix is to move the mapping out of the relay class into a free function in the file's anonymous namespace, `pointerKeysOf`, and call it from both places. I considered making the state-building class call `PageMouseRelay::keysOf`. That would tie an unrelated class to the relay's private helper, so a namespace-level function is the cleaner home. The relay's `left()` notification passes 0 for keys on purpose, and that stays as it is.

There is one subtlety. The state code currently ORs into `s.shifts`, and I will replace that with a plain assignment. That is only equivalent if nothing sets `s.shifts` earlier in that function. The lines before it only touch `s.buttons`, but I still need to check how `s` is constructed and confirm that `shifts` starts at zero. If `shifts` could carry a value from earlier, I must keep the OR. The button bits are left alone. They are a different mapping and they go into `buttons`, not `shifts`.

A test should check both paths with the same modifier sets: none, Shift only, Ctrl only, and both. A press notification and the mouse state query should report identical shift values for each set, `kPointerShift` for Shift and `kPointerCtrl` for Ctrl. Held-button bits in the modifiers must not leak into the shifts, and the leave notification should still carry zero keys.